A file full of broken SeekHead and Cues entries makes the checker slow. Each seek-target or cue-target finding builds its whole message text, and for cue findings also the element path, the moment it is found. This happens even when the finding is past the per-check display limit and will only be counted. The work should be paid only for findings that are actually shown. Shown findings must keep the same wording, and cue findings must still be reported at the CuePoint. Counts of the suppressed findings must stay correct.

Right now `checkSeek` hands a mismatch to `reportSeek`, which formats "SeekPosition %1 points %2, not at %3 that SeekID names" in full before calling `c.report`. That formatting includes `found(c, target, h)` and `named(...)`, which probably describe the bytes at the target and so are not free. `checkCue` works the same way. It builds each message as a QString and passes it to `reportCue`. It also formats a `where` string for the CueRelativePosition up front, before it knows whether any finding will follow. `reportCue` then works out `c.open().size() - 2`, builds `c.path(depth)` and calls `c.reportAt` with that CuePoint's offset.

The check context now shows only a limited number of findings per check and counts the rest. Its `report`, `reportAbout` and `reportAt` are templates that call `message()`, and `path()` for `reportAt`, only after `take` decides the finding is shown. So a plain QString no longer fits these calls; every caller here has to pass something callable. That is the point of the change. A file with thousands of bad cue points should pay for formatting and path building only for the findings that get shown, and just a tally for the others.

I'll pass lambdas that capture by reference and return the formatted QString. The reference capture is fine because the context calls them synchronously inside the report call, while `target`, `h`, `cluster`, `b` and `track` are all still alive. `where` becomes a lambda too. It appears in three messages, and each one calls `where()` only when its own message is built, so nothing is formatted on a path that reports nothing. `reportSeek` is no longer worth a separate function: the mismatch branch can call `c.report` with the lambda directly. `reportCue` becomes a template over the message type. Instead of working out the offset and path itself, it calls `c.reportAbout(c.open().size() - 2, ...)`. That keeps the finding at the CuePoint, which is the parent of the current element, and leaves the path to be built by the context only when the finding is shown.

The code suggests another route: ask `c.shownLeft("cue-target")` before formatting and skip the work when it is zero. I'd rather not. That would copy the show-or-count decision into every check, and a skipped finding would still have to be counted by hand with `count`. Passing a callable keeps the decision, and the counting, inside `take`, in one place.

Some things need care. `reportAbout` indexes `m_open[depth]` with `size() - 2`. That relies on the cue element always sitting under a CuePoint, which the old code assumed as well. Severity and check names stay as they are: Error with "seek-target" and "cue-target". The message texts must come out character for character the same, including the argument order: `where()` with `found(...)`, or `where()` with `named(b.id)`, followed by the track and CueTrack numbers. Every early `return reportCue(...)` must keep returning, so that a bad cluster does not also produce a block finding. I should also look for any other caller in the project that still passes a QString to `report` or `reportAt`, since those calls will now fail to compile.

A test should build a file with more broken cue points than the per-check limit. It should check that exactly the limit's worth of cue-target findings is shown, and that the remainder appear in the counted totals. It should also check that the shown findings keep their old text, offset and CuePoint path. A seek mismatch and each of the three cue branches should each produce their own message text.